Parts of the source drift from the project's configured formatter. Single-statement for loops share a line with their body, some wrapped parameter lists break earlier than the line width needs, trailing comments are padded with extra spaces, and one include block is out of order. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the loop in Least and the loop in TFastColorLookup::Search that sets unused entries to 0xFFFF each put their body on the same line as the for. The formatter wants such bodies on their own line. TMonochromeLookup::NearestIndex also wraps its parameters after outRed, even though outGreen fits on the first line. No logic needs to change: the comparisons, the ColorCount bound and the 0x7F00 threshold all stay as they are. I only reflow the code so that running the formatter again leaves it untouched. I am not going to hand-pick a different style, because that would just fail the same check again.

The same pass applies to the other sources. Free functions like Clamp255 and short constructors like TNetscapeColorLookup's get bodies on their own lines. Long calls are rebroken where they fit differently. Trailing member comments go to a single space. The includes in the frame-optimisation file are sorted, so framework/ProgressScope.h moves first. Single-line ifs and short in-class accessors such as Width stay as they are, which probably reflects how the formatter is configured. This is a formatting-only change, so no new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter now reports no differences.